Report layouts can only hold strings, wrapped text, lines and boxes. Reports ported from Clarion-style programs often use two things we cannot express. One is check boxes that show whether a flag field is set. The other is footer or total fields that count, sum, average or take the minimum or maximum of a detail field across the detail bands printed so far. Without these, such reports either lose information or need hand-computed values. The layout format needs a way to describe both, and the report has to render them correctly.

Today a report control is a String, Text, Line or Box, with use/text/var/picture texts, a rect, a font and an alignment. A string shows its bound variable's value, or the page count when it has a "p" pattern picture and no variable of its own. Nothing keeps state across detail bands, and nothing draws a tick.

I'll add a Check kind. It carries a value that ticks it, defaulting to "Y" so the common flag case needs no extra JSON. It draws a small square with the control's text to its right. I'll also add a Total enum on the control, with None as the default, for count, sum, average, minimum and maximum. I put the total on the string control rather than making it a new kind, because a total is still a formatted string with a picture and alignment. Only the source of the number changes. The JSON reader should reject an unknown total name, and reject a total on anything but a string.

On the report side, each control needs a tally sized like the bindings, updated once per printed detail band. The first value seeds minimum and maximum, and average divides the sum by the count. A total with no picture needs some default numeric picture. While I'm here, the header comment should also state that tall detail bands break across pages between controls and never reach the footer. Tests should pin down each total over a few detail bands, check ticked against unticked with the default and a custom value, and cover the reader's error messages.